When the repair tool starts with no firmware file configured, building the repair workflow can crash or misbehave under Wine with mingw builds. An empty firmware path should be handled cleanly so the workflow comes up normally and only serves no firmware file.

The RepairWorkflow constructor always calls server_.serve_only with kFirmwareFileName and setup_.firmwareFile.string(). A std::filesystem::path holds UTF-16 on Windows, so string() runs a wide-to-narrow conversion. With mingw under Wine, that conversion on an empty path has been seen reading past its buffer. The setup can legitimately have no firmware file, so this path is reachable.

I check empty() first and pass a default-constructed std::string, which is the result the conversion would give if it worked, without running it. serve_only then gets the same input as before, so whatever it does with an empty path should not change, though that is worth a look. I could instead change RepairSetup to hold an optional or a narrow string, but that spreads into every caller. The guard stays local and gets a comment so nobody later "simplifies" it away. A test should build the workflow with an empty firmwareFile and check that it is served as empty, and that a non-empty path still converts as before.